On Linux the client's pages forget everything between runs: whatever they keep in local storage, such as the chosen theme, is gone at the next start. The pages also cannot tell which site host the client is built for. We want page storage kept across starts in a folder beside the client's own data, readable only by the user. If there is no data folder, storage should last until exit rather than landing somewhere shared. A few start-up rough edges should also go. Watchdog mode skips the fatal-error handling. A failed single-instance check is silently ignored.

Right now `main` builds the GTK shell with only a version, so WebKit gets no data directory and the page's storage does not survive a restart. Other start-up steps have gaps too. The `--restore-proxy` watchdog branch runs and returns 0 before `install_terminate_handler` is called, so an exception escaping there ends in a bare abort. When the single-instance step fails, the code just continues without an instance. The logic that shows the main window on a second start lives in a small mutex-guarded struct in this file, and `main` arms and disarms it by hand around `shell.run()`.

For storage I give the shell a `data_dir` of `local_app_data() / kAppIdentifier / "webview"` and its `site_host` from `built_in_endpoints()`. If there is no local data folder, I pass an empty path, which should mean storage lasts until exit. That beats inventing a fallback location. The known-folders code now refuses a missing or relative HOME and ignores relative XDG variables, so `credential_store_folder` in the client app should use it too, and drop its own getenv chain that falls back to "/tmp". The webview folder and the credential store then follow one rule.

I move the terminate handler ahead of every mode and let `watchdog_main` return its own exit code. The crash hook should call a restore meant for the crash path, `sysproxy_restore_on_crash`. I make the single-instance failure print its message and return 1. I move the second-start handling into `ClientApp`, which gets it through `options.second_starts`. It arms the show callback only when `setup_app` succeeds, and it closes the callback in both `exit()` and the destructor. Then a later start can't reach a half-set-up or torn-down client, and `main` no longer needs the mutex or `tray_actions`. The struct's definition and its `ready`/`close` methods still have to live somewhere both files can see, probably next to `ClientApp`.

On tests, the known-folders table should pin down several cases. HOME-only gives defaults under `.local`. Missing or relative HOME gives the exact refusal messages. Relative XDG values are ignored. The registry and credential overrides must be absolute. The GTK shell test should start the shell with a fresh temporary data folder, set a localStorage item, restart the shell with the same folder and read the item back. It should probably also check that the created folder's mode is owner-only. The bridge test should confirm that `velmora.siteHost` reaches the page.